Creating a new picture library from a folder skips PNG files, and TIFF pictures saved with the four-letter ".tiff" extension are missed even when TIF is ticked. Users with such collections get incomplete libraries. The new-library dialog should offer a "*.PNG" choice, unticked by default, and index PNG and ".tiff" files as tiles like any other picture. Stored picture-type settings must keep their meaning. When a scan ends, the window caption should read "N pic indexed" with the full count of pictures indexed, including "0 pic indexed" for an empty folder.

Today the picture types form an indexed set: BMP at 0, JPG at 1 (matching both JPG and JPEG), ICO at 3, TIF at 4, DIB at 9. GetPictExts joins the matching wildcard patterns, and PictTypesText produces the extension text that is stored. PNG is not in the set, so the scan never looks for it. The TIF entry matches only ".TIF", so ".tiff" files are skipped too.

I add PNG as the last type, index 10, instead of putting it next to the other raster formats. The stored texts and indices come from this order, so inserting PNG in the middle would shift every later type and change what saved settings mean. Appending it keeps the old indices and texts valid. So types 1 and 10 give ".JPG.PNG", and types 4, 9 and 10 give "*.TIF*.TIFF*.DIB*.PNG". The TIF pattern gains "*.TIFF" so that both spellings are found. The dialog needs a "*.PNG" checkbox that starts unticked, so an existing workflow picks up no extra files until the user asks for them.

Finding the files is not enough; the library also has to decode them. RegisterGraphicFormats has to make the PNG and TIFF readers available, and the scan has to go through those readers for the new extensions. I still need to check that every path loading a scanned picture goes through the registered formats. The wizard hands its picture-type choices to the new-library dialog. It needs to pass the PNG choice and the root folder as well, and the wizard test should see them arrive.

The caption: the progress update probably runs before each picture is indexed, so the last value shown can be one behind. The final caption should be set after the scan and count every picture. The test writes a real PNG and a ".tiff" into a folder that already holds two pictures. It ticks PNG and TIF, builds the library, and expects 4 records and "4 pic indexed". Then it scans an empty folder and expects "0 pic indexed". The rule test pins down the new order and the TIFF pattern, with no types still giving an empty list.